Calling an XML method such as childIndex, setName, normalize or insertChildAfter on an XMLList that does not hold exactly one item raises TypeError #1086 with a generic message that does not say which method failed. The player's message names the method. Separately, setName and setLocalName accept any string, including ones that are not valid XML names, such as "1abc" or "a b". The node is renamed and later serializes to broken markup. Both methods should reject invalid names with TypeError #1117, as the player does, so that content relying on these errors behaves the same.

Today this file has its own `Single` helper. It returns the node for an XML value, or the one item of a single-item XMLList. A list of any other length gets TypeError #1086 with "The method only works on lists containing one item." Anything else gets #1034, a coercion failure. The sibling file of XML methods has a second helper, `Node`, that does nearly the same thing through `Nodes`. Neither can name the calling method, because neither is told which method is calling. So the message can't match the player's, which names it. The duplication also means the two files can drift apart in which error they raise for non-XML receivers.

The fix I prefer is one shared helper declared in the XML header, `OneXml(vm, self, method)`. It takes the method name and raises #1086 naming it for a list of the wrong length, and #1034 for a value that is not XML at all. Both files then drop their local helpers and pass the method's name at every call site. I could have kept `Single` and only threaded a name through it, but then `Node` would still exist in the other file with its own behaviour. One declaration keeps the wording in one place.

At the call sites, childIndex, setName, setLocalName and normalize pass their own names. In normalize this only matters on the non-list branch, because lists normalize each item. The insertChild template chooses "insertChildAfter" or "insertChildBefore" from its `After` parameter. It uses that name both for the receiver and for the reference child, so a multi-item reference list reports the right method too. In the other file, localName and name share a `LocalNameOf` helper, so each reports its own name. copy, nodeKind, appendChild, prependChild and setChildren likewise pass their own names.

For name validation I add a small `CheckedName`. It throws TypeError #1117 "Invalid XML name: " followed by the name and a full stop, and otherwise returns the name. It relies on `IsXmlName`, and I still need to check that it accepts exactly the NCName-style names the player does, including rejecting the empty string. In setName the check applies to a QName's local part and to the stringified argument. In setLocalName it applies to whichever of those is chosen. The check runs before assignment, so a rejected name leaves `local`, `uri` and `prefix` untouched. In setName, `uri` is written only after `local` succeeds. One lifetime detail matters in setLocalName. The conditional yields a temporary string, and `CheckedName` returns a reference to it. That is fine only because the assignment finishes within the same full expression, so I must not store that reference anywhere.

Ordering also matters for nameless nodes. Text and comment nodes return before any validation, so `setName("1bad")` on a text node stays a silent no-op rather than an error. That matches the existing early return, and I am keeping it.

Tests should cover these cases. childIndex on a two-item list and on an empty list raises #1086, with the message naming childIndex. A non-XML receiver still raises #1034. setName("1abc") and setLocalName("a b") raise #1117, and the element keeps its old name and namespace. A QName with an invalid local part is rejected the same way. A valid name still renames the element and clears the prefix. setName on a text node with a bad name does not throw. insertChildAfter with a multi-item reference list reports insertChildAfter. In the other file, name and localName each report their own method on a multi-item list.